When something fails in the middle of a search (a bad WHILE/FOR condition, a result column whose expression cannot be evaluated, an error inside the browse of several matches), the search leaves a mess behind. The ad hoc index file stays on disk and in the list of ad hoc files. The table keeps the temporary index among its orders, and that index stays the controlling order. Another work area may stay selected, and the browse window may stay open. The table should come back exactly as it was before the search, whether the search ends normally or through an error.

In SzukajOg, once the conditions are requalified, the code takes the key from the controlling order and records the current index list with InfoInd. It then seeks or goes to the top and builds either a temporary index through CrtTmpInd or the fixed szukrob.ntx for a report. It restores the list with that index appended, makes the new index the controlling order and counts the matches. After that it either returns with the description stored or lets the user pick a record, through VEXABROWSE when there are several. All the cleanup sits on the normal path: closing the own copy or restoring the index list, erasing the index file, removing it from AdHocFiles, reselecting area_no and restoring former_order. Any exception from a condition's evaluation, from CountRecords or from the browse skips all of it.

The fix that fits the shape of the code is a try/catch around everything from the key lookup to the end of the iteration. The catch repeats the cleanup and rethrows. I could use an RAII guard instead, but the success paths differ. One return keeps the new index as the controlling order, another restores the list and goes to the picked record, and the report failure path continues the loop. A guard would need a dismiss flag on each path, so one catch block is clearer. I hoist `index` above the try so that the catch can see which file was built, and `list` is already taken before it. In the catch, when there is no own copy, I select area_no before RestInd(list), because the error may have left a different area current. When there is an own copy, closing it is enough. Then I erase the index, drop it from AdHocFiles, select area_no again and restore former_order on the table.

CrtTmpInd has its own gap. If CrtIndex throws while it evaluates a condition, the half-built file is never erased, because only the false return erases it. I wrap the call and erase name.stored before rethrowing. At that moment `index` in SzukajOg is still empty, so that cleanup belongs in CrtTmpInd. The report branch does not go through CrtTmpInd. If CrtIndex throws there, `index` is still empty, so szukrob.ntx is probably not erased by the catch. I need to look at whether it is registered anywhere; being a fixed shared file, it is likely left alone on purpose.

The browse leaks its window too. VexaBrowse calls BrowseProlog through Prepred and relies on reaching BrowseEpilog. I am adding a scope guard in the popup browse header. It stores BrowseDepth when it is created and calls BrowseEpilog until the depth comes back down, and I place it before Prepred in VexaBrowse. Here RAII fits well, because the depth gives a clear baseline and there is no success path where the window should stay open.

One edge case: when the error comes from the report branch's CrtIndex, nothing has been appended to the index list yet, and RestInd(list) only restores what was there. If the error comes before the seek, former_order is restored anyway, which is harmless.

The test should run a search that matches several records and gives the result browse a column that cannot be evaluated, such as NAZWISKO + 1. It should expect the error to escape. Afterwards AdHocFiles is empty, the table has its original two orders with order 1 controlling, the current work area is the original one, BrowseDepth is zero and no console windows are left. The fixture needs a way to pass custom result columns for this.